The trailing comments on the private members of this class no longer line up. `unguarded_`, `SkinNumber` and `high` each put their `//` in a different column from their neighbours. The sources should read as one consistent formatter style, so reviews stop catching whitespace noise.

Right now `unguarded_` has two spaces before its comment and `SkinNumber` has four. `high` has three spaces before its comment. The members after it, `settings_`, `keepSettingsFile_` and `t`, all put their comments in one column. I think this is how a formatter aligns trailing comments in a consecutive run of declarations, and these three were edited by hand and have drifted. The fix is whitespace only: re-run the formatter, or pad to the formatter's choice. Hand-aligning to some column I pick myself would just drift again.

Nothing changes in meaning. Types, names, initialisers and comment text all stay as they are. The same formatter pass probably touches other files at the same time. For example, it joins short bodies and if statements onto one line and re-pads the backslash column of the settings macro. The check is that the build is unchanged and that a second formatter run produces no further changes.